Music playback during a show writes back into the settings record. It sets MusicOption to 0 when music turns out to be impossible, and it overwrites NumMusicDirs with the number of directories it could actually use. That rewrites the user's configuration as a side effect of running a show, so the next show and anything that saves settings see altered values. Playback should only read the settings. Whatever it decides for this show, such as music being off or which directories it uses, should be visible from the playback object itself, and the tests should check it there.

Right now MusicPlayback holds a non-const Settings reference, and the settings are its only state for "is music on". mode() returns settings_.MusicOption. musicOff() and the fallthrough in startMusic() write 0 into it. prepare() also stores the count of usable directories into settings_.NumMusicDirs. The outer code that prepares show music does the same: it zeroes MusicOption when the option is not 1 or 2 and when GStreamer is unavailable. The tests lean on this. They check settings.NumMusicDirs == 2, none.MusicOption == 0, s2.MusicOption == 0, and they loop on s.MusicOption != 0 while retries run.

Those writes exist only because the settings record doubles as the show's runtime state. I want the record to be const inside playback. The per-show verdict then needs a home of its own, and the simplest is a private flag, off_, set by musicOff() and by the startMusic() fallthrough. mode() returns 0 when off_ is set, and otherwise returns MusicOption only if it is 1 or 2, else 0. That clamp takes over the job the outer code did by zeroing invalid values. The directory count already lives in directories_, so the NumMusicDirs write can simply go. I could instead copy the settings into the object, but a copy invites drift between two records. A flag plus the existing directories_ keeps a single source for each fact.

On the outer side, the show-music wrapper should stop reaching through Form1 for mutable settings. It should take an owner QObject, a const Settings and the generator. When music can't start, because the option is invalid or the player is unavailable, it should drop the ShowMusic instance rather than write 0 back. The picture catalogue has the same habit with Count, imageDirs, Splash and Randomize. Those tests move to catalogue.directories() and catalogue.randomized(), which probably means the catalogue gets the same treatment alongside this. Anything else that reads MusicOption or NumMusicDirs expecting post-show values needs a look.

There are edge cases to keep. Once off_ is set, the answer must stay 0 for the rest of the show, even though the settings still say 1 or 2. That matters for the retry loop, which runs while mode() != 0. It also matters when the pump ends the show mid-build, and when a CD-mode drive has no disc, holds a data disc, or has an unreadable table of contents. startMusic() with any other mode must still play nothing.

In the tests, every check of settings fields becomes a check on the playback object. Use music.directories().size() for the usable-directory count, and empty.mode(), shrinking.mode(), counting.mode() and m.mode() for the off state. The loop guard also moves to m.mode(). A test built with four configured directories, two of them usable, should show two in directories() while leaving settings.NumMusicDirs alone. The const constructor then enforces at compile time that playback never writes to the settings.